When the logger's clock reply is malformed or names an impossible moment, such as month 13, 30 February or hour 25, it is still formatted and shown as the device time. Likewise, a date typed into the clock fields or given on the command line can name a day its month does not have. Only real dates and times should be shown or sent, and a bad reply should be treated as invalid.

Today FormatDeviceTime takes the yyMMddhhmmss payload and prints it with snprintf. ShowDeviceClock and ExchangeClockCommand only check BeginsWithOk, so a short reply, a reply with non-digits, or one with an impossible date is printed as the clock. I want a check on the payload: exactly 12 characters, all digits, month 1–12, a day from 1 up to that month's length in 2000 plus the two-digit year, hour at most 23, and minute and second at most 59. Both callers then accept a reply only when it starts with OK and passes this check; anything else falls through to the invalid-reply path.

The same month-length rule also applies when editing, so I make it a shared DaysInMonth helper. It follows Gregorian leap years (divisible by 4 but not by 100, or divisible by 400) and treats a month outside 1–12 as 31 days. KeepDayInMonth lowers the day to the month's last day rather than rejecting it, which suits clamping in the UI and in ParseTimeOption. Tests should cover 29 February in 2024 versus 2026, a length other than 12, a non-digit, month 00, day 00, and hour 24.